The rotation code hands back raw buffers that every caller must release by hand. The shear engine's results have to go back through FreeBuffer, and the 32-bit rotation's bits have to go to free(). Forgetting one leaks memory, and pairing a buffer with the wrong release call is easy. Callers also have to keep a flag around just to free before returning. I want rotated rows and rotated 32-bit images to own their memory and release it on their own on every path. Callers and tests should no longer have to clean up after a rotation.

Right now NImageRotateByShear::Rotate returns a bare Sample*. The header says it is freed with FreeBuffer, which is delete[] underneath. RotateBits32 fills a RotateImage32 whose bits the caller releases with free(). NImageBuffer::Rotate shows what this costs. Both branches store ReplaceFromBits in a local bool, release the buffer, and then return the bool. Inside the engine, Rotate keeps the quarter-turned intermediate as a raw pointer and must call FreeBuffer after RotateByShears. Every test repeats the same cleanup, sometimes in the middle of a test before later EXPECTs. An ASSERT that fires before the release line leaks the buffer.

The underlying problem is that ownership is a convention stated in comments, not something the types carry. There are also two conventions. The engine uses delete[] behind a virtual FreeBuffer, and the 32-bit path uses malloc/free. So I plan to give the engine a Rows alias, std::unique_ptr<Sample[]>. Rotate, the quarter turns, RotateByShears, AllocBuffer and CopyBuffer will all return it, and FreeBuffer leaves the interface. For the 32-bit output I will add a separate RotatedImage32 whose bits is probably an owning array pointer. RotateImage32 stays as it is for the non-owning source view, since sources like block.image or the buffer's own pixels must never be freed by the rotation.

I could keep the raw pointers and add small scope guards at each call site, but that leaves the virtual FreeBuffer as a hook that nothing needs. The default array deleter already matches the documented delete[]. A custom deleter calling back into the engine would tie the buffer's lifetime to the engine object for no gain. Reusing RotateImage32 with an owning member would make the source struct own memory it only borrows, so a separate result type is cleaner.

There are several edge cases. The early return in Rotate when QuarterTurn fails now needs no cleanup, and the intermediate is released once RotateByShears returns. RotateBits32 currently allocates with malloc, given the free() calls. It still needs a look to make sure it allocates with new[] or whatever matches the owning type, because a mismatched deleter would be undefined. For a source without bits, RotateBits32 must leave result.bits null. With an owning pointer, that now also means releasing anything already in the result rather than just overwriting it. The Refusals test used reinterpret_cast<uint32_t*>(1) as a non-null sentinel. That can no longer work, because the owner would try to free it. It becomes a real one-element allocation through reset, which also checks that a stale buffer is dropped cleanly.

Beyond the header and the engine's template code, the byte engine NImageRotateByShearBYTE has to change its AllocBuffer and CopyBuffer overrides to the new return type and drop its FreeBuffer override. NImageBuffer::Rotate can return ReplaceFromBits directly, passing .get(). Any other callers of Rotate, RotateBits32 or FreeBuffer probably need the same treatment, and a search should find them.

For the tests, I will switch the results to const auto or RotatedImage32, pass .get() where Pixel24 wants a raw pointer, and delete every manual release. The assertions still compare against nullptr, which works for unique_ptr. The checks that matter keep holding: the 45-degree sizes of 142 by 142 with a stride of 142 * 4, exact quarter turns, and the result bits not aliasing the source pixels, now compared through .get(). Blended edges and filled corners stay covered, as does the source being left untouched. The refusal case should pin down that a bitless source yields null bits together with the source's sizes.